When a line is split while editing and the kept first part is re-indented (for ELSE/ELSEIF or a block-closing keyword such as LOOP), the text change to that line bypasses the session's normal change path. So it probably is not recorded consistently for undo or change tracking. The re-indent should be handled like any other edit.

In SplitLineInEdit, the re-indent cases work out a new indent for the kept part of the line. Case 2 covers ELSE/ELSEIF and other keywords. Case 3 covers LOOP or an If closer. Both then write the result directly with item->SetText(Reindent(kept, keptIndent, tab)). That changes the item in place without going through the session. Whatever ChangeText does, such as probably recording undo state, marking the document modified or notifying views, is skipped for that line. The newly inserted line may still be tracked, so an undo of the split could restore a mismatched pair.

I'll replace both direct SetText calls with ChangeText(index, ...) and keep the computed indent and newIndent as they are. I'm not wrapping SetText at the call sites, because the session already has a single entry point for edits. Some things still need checking. ChangeText must take the row index, not the item. The item pointer must stay valid, or go unused, after the call. Other branches of this function may also call SetText directly and should get a look. A test should split an ELSE line and a LOOP line, undo once, and expect the original single line back with its original indentation.